When a large but finite number is formatted with decimals, the output is often "inf" instead of the number's digits. This happens because scaling by the requested decimals overflows. Even when nothing overflows, the digits of very large values can come out slightly wrong. Large values should print their exact whole digits, while NaN and infinity still print as they do today.

Right now `formatNumber` multiplies `value` by `pow(10, decimals)`, rounds it with `roundHalfEven`, and only then checks `isfinite` on the scaled result. With decimals clamped to at most 15, a finite input near the top of the double range overflows, hits that check, and gets printed as "inf". Below the overflow point there is a second problem. Once a value is 2^53 or more, the product is no longer exact, so the fixed digits built from `scaled` may not match the value itself.

The fix is to test the input for non-finite values first, then handle magnitudes at or above 2^53 separately. Every double in that range is already whole, so there is nothing to round. I print the value directly in fixed notation with zero precision, letting `charsOf` emit the sign, and keep the constant next to `charsOf`. This path writes no decimal separator and no fractional zeros, so I still need to check whether callers expect padded decimals.

Tests should cover:
- 1e300 with several decimals, giving its full digits and not "inf".
- Exactly 2^53 and its negative.
- A value just below 2^53, which should still take the rounding path.
- NaN and infinity, which should keep their existing general-format output.